When `html2text` turns an HTML page into Shift-JIS text, characters Shift-JIS cannot hold come out as "?" with nothing to say where. The user should see each replaced character's line and code point on standard error, the same way the `kanji` command reports them.

Right now `HtmlPageToText` sets the awk line separator to CRLF, turns off the fuzzy-character and synonym dictionaries, and passes `awk`, the HTML and `turns` to `regex::HtmlToText`. A reference to a character Shift-JIS lacks is written as "?" inside that conversion and no record of it is kept, so the CLI has nothing to report. The conversion itself is where the loss happens, so that is where the replacements have to be collected. Re-scanning the output text afterwards would not work, because it cannot tell a real "?" from a replaced one, and its line numbers belong to the output, not to the input.

I'll add an optional `std::vector<KanjiReplacement>*`, defaulting to nullptr so existing callers are unaffected. Each entry carries an offset into `html`, which lets `ReplacementReport` name lines of IN. This means including KanjiCode.h and <vector>. `regex::HtmlToText` now takes `(html, turns, replaced)`, and its other callers probably need checking. In `RunHtml2Text`, `{}` goes in for `turns`. A test should feed a decimal or hex reference outside Shift-JIS and check the offset and code point recorded.